The chart and canvas sources no longer match the project's agreed formatting. Several lines run past the column limit, including function signatures, long boolean conditions and braced initializer lists. Switch statements pack each case label, its statement and its break onto a single line. Because of this, running the formatter on these files produces large unrelated diffs, and review of real changes gets noisy. I want the affected code reformatted to the current style with no change in behaviour, so that the formatter leaves these files alone from now on.

Right now the chart code mixes two layouts. Some functions are written compactly. `dataBitmapRect` and `bandsAround` return brace-initialised rectangles packed onto one or two long lines. The caption anchor switches in `drawCaption` and the band-mode switch in `drawBand` each put a case label, its statement and its `break` on one line. The `initGraf` signature with its `std::span<const TVerticalRule>` parameter sits on a single line that is too wide. The same kinds of lines show up in the grid, canvas and data-pass code: `ConstructGrid`, the `drawVertical`/`drawHorizontal` conditions, `verticalGridWithBackground`, `patternOf`, `intersect`, the lambdas passed to `raster::WalkLine` and `std::stable_sort`, and the large `DataPass pass{...}` aggregate in `constructDataBmp`.

None of this is a bug. The need comes from tooling. The formatter settings expect a narrower column limit and want short case labels kept off a single line. So every run of the formatter rewrites these regions, and those rewrites end up mixed into unrelated work. The clean fix is to apply the formatter once, over all the affected files together, as a change that does nothing else.

I'm deliberately not hand-tuning the layout or adjusting the formatter to accept the existing compact style. The one-line cases in `drawBand` are admittedly easy to read as a table. But loosening the configuration for them would leave the rest of the code base inconsistent, and hand edits would just be undone the next time someone runs the tool. Accepting the tool's output keeps the layout reproducible. Where a braced list no longer fits, such as the four `TRect` values or the thirteen `DataPass` members, it is broken one element per line. That is verbose, but it makes the field order of the aggregate easy to check against the struct declaration.

The main thing to watch is that the reformatting is purely textual. One comment needs care: in `drawCaption`, the note "the rim is not subtracted here" now trails the `break` of `cavChartBottom` instead of the `py += f.H - f.B` statement it describes. The meaning is still recoverable, but I should look at whether to move it above the assignment so it stays attached to the arithmetic. In the `DataPass` struct and in `PendingPolyline`, the trailing comments are only realigned. Their text stays the same, and so do the member order and default initialisers. Some lambda bodies move to their own lines, but the captures and parameter lists stay unchanged.

Beyond the files listed here, I should run the formatter over the whole tree, or at least over every file the configuration covers. Any remaining header or source with the same long lines or compact switches would otherwise show up as drift in the next unrelated change. If the build has a format-check step, this change is what lets it pass on these files.

For testing, there is no new behaviour to pin down. What matters is that the existing rendering tests still produce pixel-identical bitmaps. The rectangles from `dataBitmapRect` and `bandsAround`, the caption positions for each horizontal and vertical anchor, and every `bamXxx` band mode in `drawBand` should come out exactly as before. A useful extra guard is a check that the formatter, run in dry-run mode, reports no changes for these files, so the layout cannot drift back.